Reading a channel selection reports each problem it reads past on its own line. The problems are unknown keys, extra parameter fields and colours it does not know. Each goes out as a critical message, every time it occurs. A file with hundreds of unknown keys or a long garbage colour repeated across many channels buries the user in error messages, or floods stderr in a batch run. Each kind of problem should be reported once per reading, with its first case (shortened if very long) and a count of the rest. The rest of the selection should still be read as before.

Right now the selection reader emits qCritical for every problem as it finds it. axisKeysInLineOrder logs "Unknown key" for every key without "YAxis". readParameters logs "Unknown Parameter" for every field after the third. chsColor logs "Unknown color" for each bad colour text. None of these calls knows how many messages came before it, so the output grows with the size of the bad input. A colour text of thousands of characters is also printed in full each time. Going through qCritical also means a batch run can't turn these into warnings the way other user-facing messages are handled.

I want a small collector that lives for one reading. It keeps, for each kind of problem, the first case and a count, and says them when the reading ends. A destructor plus an explicit report() covers both the scoped case and the early flush. Each line has the form: kind, then the first case in quotes, then "and N more" when the count is above one. A first case longer than 100 characters is cut to its first 100 plus an ellipsis. I send the lines through Dialogs::get().notice so that screen and batch runs decide how to show them. I considered deduplicating inside the logging itself, but that would lose the per-reading boundary. Passing the collector explicitly keeps the scope obvious.

The collector has to be passed through chsColor, ChsEntry::readParameters and ChsBlock::read, and from there into every caller. Those callers are the controller's interpretChs and the plot's own setChs path. The collector must not be copyable, so that it can't report twice. The kind is matched by its exact string, so all callers must use the same labels.

The test should build a selection with many unknown keys, many extra fields and a long unknown colour repeated across channels. It should check that each kind appears exactly once, with the right first case, the cut-down colour and the right count. The test runs the controller's reading on screen and in batch mode; in batch mode the lines must be warnings, with no critical messages at all. It also runs the plot's own line reading, which has no keys. Each time it should confirm that all channels are still built.